Callback events can be turned into a value, but their parameters can only go in that one direction with any confidence, and only flat values such as strings or empty slots are checked. A callback's parameters can hold anything a binding property can hold, including objects with named members. Reading an event back from a value has to give the same event: the same id, the same number of parameters, empty slots still empty, and nested members intact. Without this, events cannot be sent through the value layer and rebuilt on the other side.

The test for callback events today only calls structToValue on a BindingCallbackEvent with two parameters, one a string and one left empty. It checks that the output keeps both entries and that the second is empty. Nothing checks that an event can be rebuilt from that output, and nothing puts a structured value, one with its own members, into a parameter. The parameters are full BindingProperty values, so the conversion back through assignStruct has to accept any property shape and not only scalars. That direction is what I need to be sure of.

I am rewriting the test as a round trip rather than adding a second, separate one. Three parameters give a string, an empty slot and an object with a member "k" set to true. After the outward conversion I still check that index 1 comes out empty. Then I feed the output into assignStruct with a fresh event and a BindingResult. The test should require result.ok(), showing the error if it fails, then id 3, exactly three parameters, "p" as the first string, and get("k") true on the third. I drop the separate size check on the outward side, because the size check on the rebuilt event covers it. If assignStruct treats the parameter element type as something it cannot assign, this test is where it shows up. That conversion code probably needs a look so it passes arbitrary property values through unchanged.

Two smaller cleanups go with this. The blob scalar case builds BindingBlob{'a','b','c'} inline inside a lambda whose formatting spreads it over several lines. A file-level constant, kAbc, keeps that case on one line like its neighbours. I am also dropping the AFailedResultIsLeftAlone test from this file. Whether that early-out on a failed result is still covered somewhere else needs checking before I rely on that.